Several places open a file by path and read its native header, each with its own copy of the same set-path, open and read sequence. There are also near-identical "is this a native file" checks: one here and private ones in other code and tests. I want one shared way to read a native header from a path and one native-file check for all callers. Recovery should behave exactly as it does now.

Right now this file has a private ReadDocument. It calls FileSetPath with kFileKindFile, then FileOpen with mode 0, then ReadNativeHeader into a byte vector. IsNativeFile and RecoverNativeFile both build on it. The conversion code repeats the same three steps in ReadNativeRecords and in its own IsNative, and the native conversion test carries yet another IsNative. Each copy can drift. For example, one might open the file differently from the others or report a different status. I'll add a path-taking header reader beside ReadNativeHeader, called ReadNativeHeaderOf(path, header, document), and have RecoverNativeFile call it directly. That lets me drop ReadDocument and this file's dependency on file_object.h. IsNativeFile can probably move next to that reader so the tests use it instead of their private IsNative. I'd rather not keep a local wrapper here, since that just keeps the duplication going. Where this file's declaration of IsNativeFile lives needs a look so callers still find it.

The new reader must open the file in the same way as the old code (FileOpen with mode 0). It must pass back whatever status the set-path, open or header check produces. RecoverNativeFile reports that status under kNotNative, so a different error code would change what callers see. Tests should check three things. IsNativeFile is true right after EncryptNativeFile and false after decryption. Recovering a plain or missing file yields kNotNative with the underlying status. A wrong scalar still yields kWrongGroupKey.